When a saver is started once per monitor, with $ZARN_MONITOR naming one monitor, each instance should fill only its own monitor. Today every full-screen saver window is stretched across all monitors. The check for an already-running saver also matches any saver with the same class and title, so the second monitor's instance thinks one is already running and stops. This holds on X11, and on Wayland through the runtime lock. We want each per-monitor instance to cover its monitor alone and to treat only a saver on that same monitor as a duplicate, so multi-monitor setups work.

Today CreateWindowExA treats a WS_POPUP window with WS_EX_TOPMOST as full screen. On X11 it marks that window's full-screen state and then calls zarnSpanXFullScreenMonitors, which stretches it over every output. On Wayland it only asks for SDL_WINDOW_FULLSCREEN_DESKTOP, and the compositor picks the output. FindWindowA decides whether another process's saver already exists. On X11 it searches top-level windows by class and title. On Wayland it claims a runtime lock named after the class and title. Neither search knows about monitors, so a second instance started for another monitor finds the first and bows out.

The monitor choice is to come from the shared MonitorChoice helpers. zarnMonitorModeRequested says whether a single monitor was asked for. zarnChosenMonitorRect and zarnChosenMonitorIndex give its rectangle and its index. In one-monitor mode GetSystemMetrics returns that monitor's rectangle, so the saver already sizes and places its window there. What remains here is to stop undoing that placement, and to make the duplicate search monitor-aware. For window creation I will define a oneMonitor flag as fullScreen together with a requested monitor. In that case the call to zarnSpanXFullScreenMonitors is skipped, and the window keeps the X, Y and size it was given. On Wayland the client cannot place itself. Passing SDL_WINDOWPOS_UNDEFINED_DISPLAY with the chosen index as the position makes SDL create the window on that display, and then the full-screen request should go to its wl_output. I still need to confirm that the SDL version we build against really does this.

For the search on X11, one option is to compare window geometry against the monitor. Frames, decorations and window managers that resize windows make that unreliable. Instead I tag each one-monitor window with a property that holds the monitor's x, y, width and height, through zarnSetXMonitorTag. zarnFindXTopLevelWindow then takes an optional pointer to the wanted tag, and only windows carrying an equal tag match. A small local helper, monitorTag, fills the four longs from zarnChosenMonitorRect, so creation and search build the tag the same way. Negative coordinates, for a monitor left of or above the origin, survive because the comparison is done on the low 32 bits. On Wayland I append ".monitor" and the index to the lock name. The lock then serialises starts per monitor, not per class and title alone.

There are edge cases to watch. A saver started without a monitor choice passes a null tag. It still finds any saver, including a tagged one, which keeps the old behaviour. A tagged search, though, never finds an untagged spanning saver. Whether that is acceptable should probably get a look. Indexes and rectangles must come from the same enumeration in every instance, or the tags will not line up. The Wayland lock name uses the index, while the X11 tag uses the rectangle.

Other pieces change alongside this. GetSystemMetrics answers with the chosen monitor. The focus-loss handler no longer posts WM_ACTIVATEAPP in monitor mode, because sibling savers steal focus from each other as they map. The clock scene widens its field of view and moves its far wall so that very wide monitors stay covered.

A test should pin down four things. In monitor mode a created full-screen window carries the tag with the monitor's rectangle and is not spanned. FindWindowA finds a saver on the same monitor but not one on a different monitor. Without monitor mode, behaviour is unchanged. The Wayland lock name differs per monitor index.